Saving the picture works only through the main window, so the save path cannot be exercised or reused without the whole form. It also has a harder failure: when the process runs under a file-size limit and a save grows past it, the program is killed and the user's unsaved work is lost. A save that hits the limit should fail like any other save, with the reason shown and the program still running.

Today TMainForm::SaveWorkRaster does everything. It looks up the format from the extension with SaveFormatFor, checks QImageWriter::supportedImageFormats, converts WorkRaster with RasterToQImage, and writes through a QSaveFile with cancelWriting on failure and commit at the end. It returns an empty string on success or a reason for the user. None of this needs the form except for reading WorkRaster, so I move it into the document layer as document::SavePicture(raster, fileName). It keeps the same return contract, and Saveas1Click passes WorkRaster in and shows any non-empty result. The header loses the SaveWorkRaster declaration and its comment. MainForm no longer needs the QImageWriter, QSaveFile or RasterQImage includes and includes SavePicture.h instead. The new file must carry the moved logic and those includes, and the build files probably need it added.

The file-size problem is not in this logic. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action ends the process before QSaveFile can report anything. Ignoring SIGXFSZ once in SetUpApplication makes the write fail with EFBIG instead. That error then travels through the existing writer or commit error path, so the partial temporary file is discarded and the existing file is left untouched. The fix belongs at startup rather than around each write, because any write can hit the limit. A test should call SavePicture under a small file-size limit and check that it returns a non-empty reason, that the program survives, and that a prior file at the path is unchanged. It should also cover an unknown extension and an empty raster.